While one of the program's dialogs is open (a message box, or the open/save file dialog), the windows behind it keep going: animation timers still tick and controls can still react. A window can even be unloaded while a file dialog parented to it is still open, and the dialog may then be freed a second time. What is wanted is that, for as long as any program dialog is open, every window does nothing, and that a file dialog whose parent window goes away simply ends as cancelled. Tests should also be able to drive Qt's own file dialog whatever the desktop.

Right now MessageBox::Show only counts open boxes in openBoxes_, and its comment openly says the nested event loop still delivers timer ticks. FileDialog is a pure interface: OpenFileName and SaveFileName are public virtuals, and QtFileDialog implements them with QFileDialog::getOpenFileName and getSaveFileName. Nothing around a file dialog marks the windows as blocked, and those static functions keep the dialog on the stack. If the parent is deleted during exec, Qt deletes its child dialog, and the stack object is then destroyed again on return.

I want one gate that every dialog passes through. The other side lives in ui/dialog_gate.h, with a DialogScope that is held while a dialog is open. I could have each implementation enter that scope itself, but then the scripted test dialog and any future one could forget it. So I make OpenFileName and SaveFileName non-virtual on FileDialog: they hold the scope and call the protected virtuals PresentOpen and PresentSave. MessageBox::Show gets the same scope around Present. The header comments change to say the windows do nothing while a dialog is open and that the parent may be gone when the call returns. Callers that keep a window across a dialog will need to check it again before using it, probably through the new WindowSlotBase::Holds. Unload also has to wait until every open dialog has closed.

In QtFileDialog, an Ask helper builds the QFileDialog on the heap and watches it with a QPointer. If the pointer is null after exec, the parent took the dialog with it, so I return an empty string and touch nothing. Otherwise I read selectedFiles, delete the dialog, and pass the first file through Remember only when the dialog was accepted and something was chosen. A constructor taking QFileDialog::Options lets tests ask for DontUseNativeDialog. For that the header has to include QFileDialog, and I tidy the cstdint include while I am there.

Tests should check that ticks and presses during an open box or file dialog change nothing. ScriptedFileDialog can get an OnAsk hook that runs while the dialog is "open", and the session test can press controls on the blocked windows at that point. TestApp should accept a real QtFileDialog, so that unloading the parent while Qt's own dialog is open returns empty without a crash.